The digital zoom in the video processing path tops out at the AVX2 row kernels, even on processors that have AVX-512 with byte permutes across 64 bytes (F, BW, VL and VBMI) and an OS that saves the 512-bit registers. On such machines the horizontal zoom pass should run an AVX-512 tier. The stack-based workspace used by direct calls must keep its present size. Output must stay byte-for-byte identical to the reference kernels, the tier should be picked automatically when present, and where it cannot be used everything should keep working as it does today.

Right now the header declares a reference tier and an AVX2 tier, and ZoomKernelsInUse picks AVX2 when it exists. The column tables in ZoomWorkspaceOf give, for each output sample, a near offset and a pair of weights. A far byte sits `distance` further along. The AVX2 fast kernel loads lanes for the first fastSamples samples. An AVX-512 kernel that uses VBMI byte permutes wants something different: blocks of 32 outputs whose near and far bytes all fall inside one 128-byte window. For each block it needs a window base, a byte pick index per sample, and the near and far weights split into their own arrays so it can load them as vectors. For YUY2 it also needs the U and V picks interleaved as output pairs.

I'm adding these tables as a nested struct, ZoomBlocksOf<Strip>, that exists only for strips of 1024 or more, which means the context workspace. For smaller strips it is an empty specialisation held through [[no_unique_address]], so the stack workspace doesn't grow. The builder then tests kPresent at compile time. Blocks are filled from the left only while they fit. A block stops counting once its widest reach from the base is 128 bytes or more, and lines shorter than 128 bytes get no blocks at all. The samples and chromaPairs counts record how far the blocks reach, and the AVX2 path handles the remainder. I'm keeping the odd pick bytes in the luma blocks unused so the layout stays simple.

I also need a CPU check for AVX-512 with VBMI, an Avx512ZoomKernels entry that returns null when that check fails, and ZoomKernelsInUse updated to prefer this tier first. The test should run every available tier against the reference on both workspace sizes. It should also count how many trials the blocks covered completely, so a builder that quietly never produces blocks fails the test instead of passing through the fallback.